Little-endian 16- and 32-bit values are packed and unpacked by hand in many places across the simulator and tools. The RunningSystem shared-memory and interface accessors, the CNC memory and mailbox code, the memory card, the MDI keyboard and the parameter session each do it their own way, and some define private helpers. The wanted outcome is one shared way of doing these conversions, so that byte order is defined in one place and stays the same everywhere.

Right now RunningSystem::get16 peeks two bytes from shared memory and builds the value as b[0] | b[1] << 8. get_interface does the same through the interface space. put16 and put_interface fill a two-byte array with the low byte first. Other parts of the code repeat these expressions, and a few keep file-local put16, put32 and get16 helpers. Nothing is wrong with any single copy, but each one is another chance for a slip, and the copies differ in small ways such as casts and signed versus unsigned types. I plan to add a small header, platform/byte_order.h, with get_le16, put_le16, get_le32 and put_le32 in the moxel namespace, and switch every call site to it. That is better than promoting one file's static helpers, because the code that needs them sits in several namespaces.

In this file get32 and put32 already build on get16 and put16, so they pick up the shared helpers without changes of their own. Behaviour has to stay byte for byte the same. The 16-bit results were already truncated through uint16_t, so that does not change. The parameter session keeps signed words, so it has to cast explicitly to and from int16_t. A test should pin the byte layout: for example, 0x1234 writes 0x34 then 0x12, and a 32-bit round trip restores the value, including values with the high bit set.